When a marketplace refuses to answer a watch's search, the check gives no sign of it. A redirect to a login or verification page on another site can come back as a normal download, and that page then reads as an empty result list. A 401, 403 or 429 shows up only as a bare download error. Users need the check to say plainly that the watch looks blocked, and how: what status came back, any Retry-After, and how many pages and items did arrive. Otherwise they cannot tell a quiet search from a wall.

Today `fetchItems` walks the result pages in steps of `kPageSize` up to `kOffsetLimit`. On a failed download it sets `failed`, writes the page URL and the session's error, and stops. When `parser.addPage` returns false it just stops. The session follows redirects. So a search sent off to a login page on another host can finish as a good download whose body has no item block, and the outcome looks like an honest empty search. The session now exposes `lastAnswer()` with the status, final URL, redirect count and Retry-After, also for a failed download. That gives me what I need to tell these cases apart.

First I check the redirect, before looking at whether the download succeeded, because the login page is usually a success. If `redirectCount` is above zero and the host of `finalUrl` differs from the page URL's host, I mark the outcome failed with `BlockCause::OtherHost`, keep the status, and name the foreign host in the error. A redirect the session itself refused, a file:// one for example, leaves no host. I skip it in that case so its own failure message is the one the user sees. I should still confirm that `urlHost` treats ports the same way on both sides, so a redirect within one host is not flagged.

For a failed download I also keep `httpStatus` and `retryAfter`. For 401, 403 and 429 I append a short explanation to the error and set `BlockCause::Status`. Other statuses, such as 503, keep their status but are not called a block. An empty first page is harder. It may be a real empty search or a wall, and only the caller knows whether this watch listed items before. So here I only record `firstPageEmpty` when the first page parses to nothing, and I leave `NoResults` for the caller to decide. I count `pages` only after a whole download and set `items` from the parser, so a report can say how far the check got.

Tests should pin down several cases. A cross-host login redirect gives OtherHost and names the host in the error, and its page is never parsed. A 429 carries both its status and its Retry-After. A 403 with no header is still a block. A 503 is failed but not blocked. An empty first page sets `firstPageEmpty` while an empty later page does not. Finally, `pages` and `items` should match what actually arrived.